The stage view and the menu view each carry their own copy of the code that decides whether the view can be seen and that watches the window for expose, minimize and show/hide changes. The two copies have drifted apart. Both views should pause and resume their frame clocks by one shared rule, so the behaviour stays consistent.

Today StageView has its own canBeSeen, watchWindow, eventFilter and the pointers m_watchedTop and m_watchedWindow. It reacts to Expose, WindowStateChange, Show and Hide, and it queues followExposure so the window finishes its own handling first. It also detaches from an old top-level widget when the window changes. MenuView does less. It reacts only to Expose on the handle and WindowStateChange on the top widget, calls followExposure directly, and when the handle changes it removes its filter from the old handle but never from an old top widget. Its visibility test is the same idea written inline. Fixing one copy would leave the other behind.

I'll move the visibility test into a free canBeSeen(const QWidget&) and the watching into a small SightWatch member. Each view builds it with itself and a callback to its followExposure. A member object fits better than a shared base class, because the views have different bases and each keeps its own followExposure. Each view calls m_sight.watch() in showEvent, since the window handle may only exist once the view is shown and the top window can change after reparenting. StageView drops its eventFilter override and the watch fields. A test should pin down that minimizing or hiding the window stops the timer, and restoring it restarts the timer in both views. It should also check that a view moved to another window follows the new window and not the old one.